The NTFS oracle suite has grown past its purpose. Besides comparing our reader with The Sleuth Kit and ntfsundelete, it re-checks what each fixture image contains: cluster size, item counts, fragment and sparse runs, attribute lists, where deleted records sit. It also repeats the POSIX-names behaviour that the byte-level mount tests already cover, and it flips a global name option by hand in every helper. I want the suite to do only the oracle comparisons, on committed and regenerated images alike, and to be shorter, with plain single-expectation checks where it now branches.

The suite currently has three kinds of work mixed together. `ExpectHoldsItsCases` runs fsstat and istat and asserts fixture facts. These include the cluster size, the exact live item count from the manifest, at least 1500 entries under "many/", the deep path, "Newer" reusing the parent record, `$ATTRIBUTE_LIST` on one record, more than 4 "Starting address" runs for fragmented.bin, at least 2 "Sparse" lines for sparse.bin, the ntfsundelete record list and the ordering of Trash entries. Next comes a standalone test, `PosixOnlyNamesAreListedOnlyWithTheSwitch`. Last come the three real comparisons: live listing against fls, live bytes against icat, and deleted items against ntfsundelete and fls.

The first two kinds are not oracle work. They test the fixture generator and ntfs-3g, and they depend on istat's text layout. The header already says a regenerated image may place records elsewhere, and the agreement checks are written to survive that. The fixture checks pin details that only matter because the images were built to contain them. The Win32-versus-POSIX listing is already covered at byte level by `NtfsMount.ReadsVolumeFactsAndListsWin32NamesUnlessPosixNamesAreOn`, which toggles `optNtfsPosixNames` and checks both listings. So I drop `ExpectHoldsItsCases` with its helpers `RecordOf`, `Istat` and `Count`. I drop the POSIX test and the `HoldsWhatItsManifestSays` parameterised test. I also drop the now-unused includes: algorithm, fstream and iterator. I rewrite the header comment so it no longer promises that each fixture holds its cases.

Next is the `PosixNames` scoped guard in each helper. fls lists POSIX-only names, so our scan has to list them too for the comparisons to line up. The CLI suite is also losing its manual `optNtfsPosixNames = true` around its library scan. That means the option needs to be set in one place for anything mounted through the shared oracle helpers, not in every caller. I still need to check that `MountedNtfs` (or whatever the shared oracle code uses to mount) turns the option on and restores it. If it doesn't, "posix only.bin" and the hard-linked names will drop out of our listing, and the live comparison will fail loudly, which at least makes the mistake visible.

With `manifest()` gone from the fixture class, I read the manifest inline in the deleted-items test. That is its only remaining user. The fixture class keeps just `image()`. In `ExpectDeletedItemsAgree` I fold the `if (row.percent == 100)` block into one expectation: either the percent is below 100 or our condition is 1. I print the condition in the message so a failure says what we reported instead of just the path. This matches the flattening happening in the CLI suite's ordering check.

The generator test keeps some of the "same cases" check through its direct comparisons. It checks that the fresh manifest's live item count and number of deleted records equal the committed ones. It then runs the three oracle comparisons on the fresh image. I only take out its call to the removed fixture check. That leaves its name a little generous, but the count comparisons still back it.

What the tests must keep pinning down: every path and size fls lists appears in our live scan, including POSIX-only names. Every live file's bytes equal icat of its record. Every ntfsundelete row matches one of our deleted items by record, with matching directory flag and size, and a rebuilt path agreeing with fls. Any row at 100 percent must be condition 1 for us, and saving it must give icat's bytes. All of this has to hold on both the committed fixtures and a freshly generated ntfs4k image.